Pointing a note's picture at a named pipe (or anything else that is not an ordinary file) should not freeze the program. The picture loader should treat such a path as an unloadable picture, just as it treats a missing, empty or garbage file. Then a stray FIFO can never hang showing a note.

The picture tests already cover the paths that must fail cleanly: a missing file, a zero-byte file and 4096 bytes of garbage. A FIFO is missing from that set. Nothing writes to the pipe, so if LoadPicture opens it and reads to the end, it probably blocks forever, either in the open or in the first read. The other changes give the command-line tool a "not a regular file" error for FIFOs and folders, and LoadPicture should hold the same line.

I would rather refuse anything that is not a regular file than open the pipe non-blocking and hope the read returns empty. That also covers folders and devices, which I expect the check to reject too. The safest form is probably to open the file and then fstat the open handle, so the file cannot be swapped between the check and the read. A symlink to a real picture must still load. For the test, I add a "FIFO" row named pipe.bmp, made with mkfifo in the data function, and the test checks that mkfifo returns 0. It joins the existing failure rows, and the point it pins down is that the call returns a failure at all instead of hanging.